When a grid cell's text is cut off or wraps out of sight at its column width and row height, there is currently no way to read the whole value short of resizing. Users want the full text to appear as a tip when the pointer rests on such a cell, and no tip when the text already shows whole.

The grid already has textFits(row, col), which lays the cell's text out exactly as painting does and reports whether it is cut or taller than the row. Hidden rows and columns count as whole. Nothing uses it to help the user, so a clipped heading or value just stays clipped. Tooltip requests arrive at the viewport, not at the scroll area itself, so I'll override viewportEvent rather than event. Anything other than a tooltip goes straight on to the QAbstractScrollArea base.

On a tooltip, I map the help position to a row and column through geometry(), offset by topRow_ and leftCol_. If a real cell is under the pointer and textFits says no, I show the displayText of the model's text. Otherwise I hide any stale tip, so moving from a cut cell onto a fitting one or onto empty space clears it. I return true either way. The header comment on textFits should mention this behaviour. A test should show a one-column grid narrower than a long fixed-row heading and send a help event over each row. It should check that the short value gets no tip and the cut heading gets its full text.